The native code converts Python ints to long long by calling the CPython conversion routine directly at many scattered sites. I want every one of these conversions to go through the runtime's single compatibility layer, so that supported interpreter versions can be handled in one place. The results and error behaviour must stay exactly as they are.

Today `add_variable_impl` and `exact_double` call `PyLong_AsLongLongAndOverflow` directly. Many other native files do the same. My plan is to send every call through `rt::compat::long_as_long_long`, so that interpreter-specific handling lives in one spot and no `#if` blocks are scattered across call sites. The wrapper must keep the existing contract exactly. It returns the value. It sets `overflow` to 0, +1 or -1, and the sign matters because the `Limits` code treats positive overflow as "open". On a real error it returns -1 with the error set.

The add_variable path needs care. It starts with `overflow = 1` and only converts for native exact ints, so the wrapper must reset `overflow` to 0 on success. The wrapper also has to accept int subclasses and bools, since some callers use `PyLong_Check` or pass bools. Each file needs to see the compat header. The one outside `rt` includes it explicitly, and I probably need to check the others. Tests should cover `LLONG_MAX`, `LLONG_MIN`, values just beyond them in both directions, the ±2^53 bounds in `exact_double`, and bool inputs.